Redirecting standard input from a file must never make the program think it is attached to a console. That holds even when the file's name looks exactly like a pipe that an MSYS or Cygwin terminal creates for its pseudo-terminals, such as "msys-…-pty0-from-master". The current test only tries a plain temporary file, so nothing shows that detection checks what kind of handle it has and not just its name. I want test coverage proving that files named like terminal pipes are still reported as no console. A regression there would misdetect ordinary redirection.

The existing file test creates a file with GetTempFileNameW, opens it with FILE_FLAG_DELETE_ON_CLOSE, swaps it in as standard input through StdinSwap, and expects stdin_is_console() to be false. The name it gets is "tvk" plus hex digits, so it could never match the MSYS/Cygwin pty pattern. That makes the test weak. If stdin_is_console looked at the name before checking whether the handle is a pipe, the test would still pass. The named-pipe tests further down show that terminal pipe names do count for pipes, so what needs pinning is that the kind of handle is decided first.

I want one test that loops over several file names. One is plain, "tvk<pid>.tmp". The others follow the shapes "msys-<pid>f-pty0-from-master" and "cygwin-<pid>g-pty1-to-master". Adding the process id keeps parallel runs from colliding. I switch from GetTempFileNameW to CreateFileW with CREATE_NEW on a path I build from GetTempPathW, because I need control over the name. CREATE_NEW also fails loudly if a leftover file exists rather than reusing it. FILE_FLAG_DELETE_ON_CLOSE stays, so each case cleans up when its handle closes. SCOPED_TRACE narrows the wide name to a std::string so a failure says which case broke. That narrowing is fine because the names are ASCII.

A test that expects "false" for every case proves little unless the terminal-looking names really would be accepted by name. So each case also records whether is_terminal_pipe_name should accept it, and the test checks that against the name Windows reports for the open file. I add a small helper, name_of, that calls GetFileInformationByHandleEx with FileNameInfo. It uses a DWORD-aligned buffer large enough for FILE_NAME_INFO plus MAX_PATH wide characters, and returns the name as a u16string, or empty on failure. That name is the path without the drive, so is_terminal_pipe_name has to cope with leading directories. The check only proves something if the function matches on the final component or on a substring. I expect it does, but I need to confirm it against its implementation.

After this the test shows both halves. The name alone would pass, yet stdin_is_console still says no because the handle is a disk file. The test now needs the utility and vector headers. No other code should need to change, unless the name check turns out to require a bare name.